The custom text field doesn't support drag and drop. Users can't drop text from another program into it at a chosen spot, and they can't drag a selection out of it or move it within the field. A normal line edit can do all of this, and the field is supposed to match the line edit wherever users rely on it. Dropped text should land at the position under the pointer, and a single undo should take the drop back.

Right now the field doesn't accept drops at all. In mousePressEvent, a left press always starts mouse selection and moves the cursor, so pressing inside an existing selection throws the selection away instead of picking it up. To fix this I'll turn on setAcceptDrops in the constructor and override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. A dropAt_ position tracks where the text would go, and paintEvent draws a second cursor there. On the source side, a press strictly inside the selection without Shift sets mayDrag_ and records the press point. Once the mouse has moved startDragDistance, it starts a QDrag. A release before that just moves the cursor.

There are some edge cases. When a drag is dropped back into the same field, the text is moved within it, and dragSelection mustn't delete it a second time. A movedWithin_ flag records that. A press exactly on the selection's boundary should still start an ordinary selection, which is why the comparison is strict. dropAt_ has to be reset on leave and after the drop so the phantom cursor disappears. The drop should go through the field's existing insertion path so it becomes one undo step; I still need to check that path.

The test should pin down the plain external case. The field holds "Zdrój Krynica", and the enter, move and drop events with " Górny" all land just past "Zdrój". The test checks that enter is accepted, that the drop is accepted, that the text becomes "Zdrój Górny Krynica", and that one Undo restores the original text.